Languages are named from two separate lists: the POSIX platform's language names and the package description's "did you mean" suggestions. The two can drift apart. The POSIX `LanguageName` should draw on the single shared language table. It should identify a language by the low 16 bits of the identifier only, as the system does. Unknown identifiers should still be named by their number.

Today `PosixPlatform::LanguageName` passes the whole identifier to `KnownLanguageName` from the platform's own names header. Only the fallback, "Unknown language (0x%04X)", masks to the low 16 bits. So an identifier with high bits set, such as 0x00010409, probably fails the lookup and is reported as unknown, even though the system only looks at the low word. Meanwhile the package description suggests languages from what should be the same data. I want one table, so I look up `language & 0xFFFF` in it and copy out the entry's name. The unknown path stays as it is. The package description test's include paths also move, and it gains a 0x0414 case that expects the name in UTF-8.

The test should pin down a range of names: plain ones, sort variants like Spanish (Modern Sort), 0x0441 as Kiswahili, 0x0000 as Language Neutral, a high-bit identifier resolving to English (United States), and 0x1234 falling back to its number. Each case checks the returned length as well as the text. Norwegian Bokmål is the tricky one. The platform test expects the byte \xE5, while the description expects UTF-8. I still need to check that the shared table and the copy-out path produce the encoding each caller expects.